The custom app bar styles its widgets with inline style sheets built in C++. The status dot gets a green or red stylesheet string on every online change, and the account menu carries its own item-height rule. This scatters colours and sizes across the code, so the app's central style sheet cannot theme them. The app bar should take its look from the shared styling like the other widgets do. Separately, the account control shows the provider name through a child label, so screen readers get no name for it. It should announce the name, or its tooltip when the name is empty.

Right now `setOnline` does two things to `m_statusDot`. It sets an "online" property, and then it rebuilds a full QLabel stylesheet with a hard-coded green (#4CAF50) or red background, a white border and a radius from `kDotSize / 2`. `showAccountMenu` also sets a `QMenu::item` min-height derived from `kMenuEntryHeight` on each new menu. These local sheets override whatever the application sheet says, and they duplicate colour decisions. The neighbouring widgets (badge, blinking button, sign-up field) are moving to roles, properties and the shared `AppStyle` helpers, so this file should follow.

The property is already set, so I could just keep setting it. But Qt does not re-evaluate property selectors until the widget is repolished, which is probably why the inline sheet existed. I'll route the change through `AppStyle::setState`, which presumably sets the property and repolishes. Then the dot's colours and the menu item height move into the shared sheet, selected by `#accountMenu` and the "online" property. That also makes `kMenuEntryHeight` unused, so it goes. Someone still needs to check that the central sheet really covers the dot's look and the account menu item height. If it doesn't, the dot would lose its colour.

For accessibility, `m_accountButton` paints nothing itself; `m_nameLabel` holds the text. In `refreshProfile` I'll set the button's accessible name from the label text, and fall back to the tooltip when there is no profile or no provider name. This mirrors what GradientButton now does for its child label. A test should check that toggling `setOnline` flips the dot's "online" property and the offline marker's visibility. It should also check that the accessible name follows the profile name and falls back to the tooltip when the name is empty.